The IPC host hard-codes its own sub-page numbers (5 for monitors, 6 for GRCU headphones) when a client asks it to edit a monitor or set a monitor send source. Those numbers can drift away from the Output Sources page's own indices without anyone noticing. The host should use the page's shared sub-page identifiers. The IPC test should check that the right sub-page actually opens, including for a headphone monitor.

TIPCHost::EditMonitor and SetMonitorSendSource select an Output Sources sub-page with local constants kOutputSubPageMonitors = 5 and kOutputSubPageGRCUHeadphones = 6. Monitors up to pmoStudioSpeaker go to the first and later ones go to the second. Those values duplicate what the page itself defines, probably in output_source_tables.h. Keeping a second copy is fragile, so I'll drop the local constants, include that header, and pass spOutMonitors and spOutGRCU instead. I won't redefine them anywhere else.

The existing test for MonitorSendSourcesGoToTheUnitOrOpenTheMonitorPages only checks that the page switches and that no "monitor " line reaches the unit. It never checks which sub-page is shown. I'll include the tables header there and assert four things. After pmoStudioSpeaker with 0, pcOutputSources->currentIndex() equals spOutMonitors. The unit sees exactly "monitor params", which is the page's own request, and no send-source command. After pmoHeadphonesB with 0, the index is spOutGRCU. For that second case I'll check that no monitor line other than "monitor params" is sent, since the page may or may not re-request params when its sub-page changes.